When a case ends early, the result document can only be built from the case state stored inside the record, so the state is first moved into the record just to be written out. The document should be buildable from a case state passed alongside the record, giving exactly the same output as when that state sits in the record.

Right now ErgebnisJson takes the record and a flag mitZustand, and KIZU64 is either m.KIZU as Base64 or empty. FruehesEnde therefore moves fall.zustand into motor.KIZU before it calls ErgebnisJsonMitZustand, and that forces the case to be non-const. I want to pull the body into an internal Dokument that takes a pointer to the state to write, where null means an empty KIZU64. ErgebnisJson can then pass &motor.KIZU or nullptr, and a new ErgebnisJsonMitZustand(motor, zustand) can pass &zustand. FruehesEnde can then take the case as const and hand over fall.zustand directly. A pointer keeps a single document builder and avoids copying the state. An optional, or a second copy of the writer, would drift apart.

The test should build a record whose own KIZU holds a different profil. It should check that the document with the state passed beside the record equals the document of a copy that carries that state in KIZU, and that it differs from the one-argument form. This shows the record's own state is not read.